The component tests have several near-identical test sources, sinks and "run the graph to the end" helpers. The decoder/converter tests, the encoder tests, the writer tests and the Windows Media writer tests each carry their own copies. The copies differ in small ways. Some wait with no limit, some loop over events, and they report results differently, so a graph that never finishes can hang a test. The test graphs should all use one shared source, one shared sink and one run helper. Every test should then end the same way, with a bounded wait.

Right now TestGraph::Run queries IMediaControl, IMediaEvent and IMediaFilter itself. It clears the sync source, calls Run, and returns the negated HRESULT if Run fails. Otherwise it calls WaitForCompletion with an infinite timeout and returns the event code. CTestEncoderGraph::Run does much the same as a chain of HRESULTs. The writer-test CTestGraph has its own RunToEnd, which loops on GetEvent until it sees EC_COMPLETE, EC_ERRORABORT or EC_USERABORT and records the abort code. That loop version is the most complete of the three, so I'm lifting it and its RunResult struct into a shared GraphRun.h as a free RunToEnd taking an IGraphBuilder. There it gets a bounded wait, so a stuck graph fails the test instead of hanging it.

In this file, Run becomes a thin adapter that keeps its documented contract. It returns the negated Run result when Run fails, otherwise the ending event. Callers of TestGraph::Run therefore should not notice the change, apart from the new bound. A timeout probably shows up as an event of 0, and callers checking for EC_COMPLETE would treat that as a failure, which is what I want. The encoder graph maps its result differently: no event becomes E_ABORT. The writer graph simply forwards to the shared helper.

Sources and sinks get the same treatment. CTestPacketSource becomes CTestSource::FromFile with FileSourceOptions, and CTestFrameSink becomes CTestSink. AddSource loses its own "cannot open" failure message and now just returns null when FromFile gives nothing. The header still promises that a source which does not open gives "null (and a test failure)", so FromFile probably needs to report the failure itself. I need to check that. The header also changes its includes to the common folder. The tests should pin down several things: a normal decode still returns EC_COMPLETE, a failed Run still comes back negated, and a graph that never signals completion ends within the bound rather than blocking.